When a presentation has hidden slides, the slide-show view reports the wrong slide number. It gives the slide's position in the running show, not its number in the presentation as Slides counts them. The end-of-show check also counts hidden slides, so the last slide that is shown is not seen as the last one. Callers need true slide numbers, and they need the end of the show detected reliably.

Right now UnoDocument only keeps slideCount. The SlideShowView position returns index + 1, and the listener treats the show as finished when the current index reaches slideCount - 1. The office controller's indices cover only the slides the show plays, so hidden slides make both of these wrong. The number drifts after the first hidden slide, and because slideCount probably includes hidden pages, the last-slide test may never fire. I'll record, when the show starts, the page Number of each slide the controller reports, in show order. I'll add ShownCount() and PageAt() to map a show index to a page. The end-screen value stays slideCount + 1.

PageAt falls back to index + 1 when the index is out of range or the list is empty, so older paths keep working. slideEnded and paused must compare against ShownCount() - 1. Per-page advance timings also need to be put into show order. Tests should use a deck with hidden slides in the middle and at the end, and check the reported numbers, timed advancing, and end detection.